The whole-number size and quantity fields accept out-of-range input. Typing "100501" leaves that text in the box, only flagged as not acceptable. Typing past the 100500 limit should be refused keystroke by keystroke, as it already is for a seven-digit entry, so the box never holds an unusable value.

In page2_2_init, the width, height and count fields (lineEditWidthInterer, lineEditHeightInterer, lineEdit_12) each get a QIntValidator(0, 100500). QIntValidator returns Intermediate for a value with the right number of digits that is above the top, rather than Invalid. So "100501" stays in the box and hasAcceptableInput() is false. A seven-digit value like "1005009" is already cut back to "100500". I want the six-digit case to be rejected the same way.

I will move to a shared WholeNumberValidator with the same (0, 100500, parent) signature in calculators/whole_number_validator.h. The same swap applies on pages 2_1 and 3_1, so the rule lives in one place. The QIntValidator include goes from each file. The default value "1" must still pass. The tests need updating: typing "100501" should leave "10050" with acceptable input, and "100500" itself must still be accepted.